The meter's right-click menu on the traffic graph opens at the wrong place. It should open at the window's outer top-left corner plus the click point within the graph, not at the graph point converted to screen coordinates. The frame and caption are not added, so the menu lands up and left of the cursor by their size. The menu should also be testable without a real modal popup, so its position, its entries and the effect of each choice can be checked.

Today `GraphMouseUp` releases capture on a right-button release and converts the point with `ClientToScreen` against `graph_->Handle()`. That yields true screen coordinates, which is not the placement wanted. I'll take `Bounds()` and add the graph's x and y to its `left` and `top`, with a comment explaining why the menu sits up and left of the cursor. `OpenPopupMenu` also calls `TrackPopupMenuAt` directly. That blocks in a modal loop, so no test can see where the menu opens or drive a choice.

I'll add a `trackPopupMenu` callable to `MainWindowServices`, next to `terminate`. The constructor fills it with `TrackPopupMenuAt` when it is empty, just as it does for `terminate`. The header needs `<vector>` for the entries parameter. The test fixture should record each opened menu and return a preset command. The test needs to pin down several things:
- Left and middle releases open nothing.
- With the window stored at 200,150, a release at 5,7 opens the menu at 205,157.
- The entries match `BuildPopupMenuEntries` for the current visibility.
- The tray's context menu, which also goes through `OpenPopupMenu`, opens at the point it reports, and dismissing it changes nothing.
- Choosing ExitProgram from inside the graph's own handler destroys the window without trouble, terminates once, and keeps the stored position.